Refusal messages quote the offending value in full. For example, the unknown base directory error dumps the whole JSON value. A huge or deeply nested argument can then produce an enormous message or exhaust the stack while being written out. Refusals should quote only a short, well-formed excerpt of such a value.

Today a refusal such as the unknown base directory error builds its message with the value's dump(), using the replace error handler. dump() recurses once per nesting level and writes the whole value, however large it is. So a value nested very deep can blow a worker's stack, and a large one makes a message of the same size. I want a text helper that writes compact JSON without recursion, using an explicit stack of pending values and separators. It stops once the output passes the limit, and it caps the members it expands at the bytes still left, since each member writes at least one byte. Long strings get cut before escaping, so only what is shown gets escaped. Invalid UTF-8 still comes out as U+FFFD.

When the output is truncated, I cut it back to the limit without splitting a UTF-8 character and append "...". Tests should pin down several cases. A short value must come back exactly as dump() writes it. A long string or array must be cut with "...". A value nested very deep must return quickly without crashing. A cut through a multibyte character must leave no partial bytes. Invalid UTF-8 must show U+FFFD.